The save paths for activities, both the ordinary one and the hot-line one, still carry special handling for deletions (FunzioneGestionale::Del). Deletions now go through eliminaAttivita instead. These paths should only save records, with the checks and follow-up steps always applied, so that no leftover deletion branch remains.

Today executeAggiornaAttivitaHotLine skips salvataggioRifiutato when cobFunction is Del. After the save it frees m_numero and returns true early for Del, before the Silent/Continue handling and the update of txtIdattivita. executeAggiornaAttivita has the same two branches. salvaAttivitaPanel in turn skips verifica, the column checks and the booking for a deletion. Its header comment now says deletions go through eliminaAttivita, so these branches are dead weight and can mislead. I'm removing them in all three places together rather than leaving guards "just in case". A Del reaching these functions would otherwise be saved without its checks. With the guards gone it gets checked like any save.

cobFunction is still passed to salvaAttivitaPanel, so the parameter stays. I should still check that no caller passes Del to these functions. A test should pin down that a refused save returns false without freeing the number. It should also confirm that the Silent path sets Continue and fills txtIdattivita.